The surface dump's "Lock" field reads the surface's own lock counter, which probably does not track whether a caller holds the surface locked. It should show 1 while the surface is held locked and 0 otherwise, so the dump can be trusted when chasing lock-related blit refusals.

Kandorix_Main::SurfaceInfo prints s->locked beside the format version. That field probably does not say whether a caller's SDL_LockSurface is holding the surface, and only SDL can tell. We already have a way to ask SDL: BlitTakesPair runs SDL_UpperBlit with an empty area, which draws nothing but is refused while either surface is locked. Passing the same surface as source and destination therefore reports its own lock state. SDL_MUSTLOCK does not fit, because it tells whether locking is needed, not whether a lock is held. The cost is that the count is lost: the dump can show only 1 or 0. I will say that in a comment.

BlitTakesPair is declared in a narrower header, next to PixelsInPlace and MemoryApart, and defined among the surface-lock helpers. SurfaceInfo needs it, so I will move the declaration to the wider header beside PtrValue. I will move the definition into the Surfaces section of Kandorix_Main. Its other callers still need a check that they see the new header. The test should lock a surface, dump it, unlock it again, and expect "   -> Lock: 1 - FormatV: ".